Loading an audio file happens in two passes today. All samples are read into memory first, and only then does the loudness analysis run over them, so the user waits for both in sequence. On long files this wait is noticeable.

The analysis should work on the audio while it is still being read, so the two overlap and loading finishes sooner. Progress should cover both in one bar. Cancelling must still stop everything promptly. A file must only count as loaded when every sample was read and the file ended where its header said. Read errors must still be reported as before.

At present `runLoadTask` sets the status to "reading audio samples ...", takes `sampleLock` and calls `readSamples` followed by `reader->finish()`. Only if that succeeds does it switch to "analyzing loudness ..." and call `analyze`, which hands the whole `sampleBuffer` to `engine->analyzeBuffer`. Reading is I/O and decoding, and analysis is CPU work on the buffer. Neither uses the other's idle time, so the total load time is their sum. The buffer is already allocated up front to whole blocks, which makes overlapping possible: the memory does not move while it is being filled.

My plan is to split allocation from filling. I allocate under the lock on this thread. Then a separate thread holds `sampleLock` while it runs `fillSamples`, which publishes the frames written so far through an atomic with release ordering after each block. `analyze` gains an optional `written` pointer and passes it on to `analyzeBuffer`, so the engine only consumes frames up to that count. When the read and `finish()` succeed, I store the maximum int64 value. That is probably how the engine learns the read is complete and the padded tail is usable. I could have kept reading on this thread and moved the analysis to a worker instead. But progress, cancellation and the window status all live on this thread, and the analysis already goes through the caller's progress callback, so the read is the natural part to move. The reader thread polls a `stopReading` flag through its own progress callback.

Failure paths are where care is needed. The read thread ends in one of three states: all read, stopped, or broken. If reading breaks, the combined progress callback returns false so the analysis gives up instead of waiting for frames that never come. I need to confirm that `analyzeBuffer` keeps calling progress while it waits on `written`, or it could hang. On cancellation, the analysis progress returns false. The join then sets `stopReading`, the reader sees it at its next block and reports stopped rather than broken, and the message becomes "Loading was cancelled." when `window.shouldExit()`. A failed allocation is treated as broken, which reports the reader's error or "Failed to read audio samples." and resets the optimization state. The result requires both a successful analysis and the all-read state. That means a file whose trailing `finish()` check fails is rejected even if every sample was analysed.

The thread is wrapped in a small struct whose destructor sets the stop flag and joins. No early return or exception can leave a running thread that refers to locals on this stack. `fillSamples` takes the write pointers once, because asking the `AudioBuffer` for write pointers during the read could touch state the analysis is reading at the same time. Progress is weighted half read fraction and half analysis fraction.

Other parts have to change too. `analyzeBuffer` needs the `written` parameter and the logic to wait on it. The `analyze` declaration needs the new argument. `readSamples` becomes allocation plus `fillSamples` for its other callers. I still need to check that nothing on the analysis path takes `sampleLock`, since the reader thread holds it for the whole read and that would deadlock.

Tests should pin down several cases. A normal load produces the same loudness figures as the sequential path. A file that is truncated or runs long fails with the reader's error and is not loaded. Cancelling mid-read ends with "Loading was cancelled." and leaves no thread running. A run where the analysis catches up with the reader still completes correctly. Progress should rise monotonically to 1 across both halves.